Two test suites for the "Jídelníček" (menu) window each build the same environment by hand. They create a temporary program folder, point the DBF database and the program context at it, fix the clock at 16 December 2026 10:00, set two meal kinds, and clear the program directory afterwards. They also each spell out the JIDELNIC.DBF field layout and how a day's row is built. The copies can drift apart, and a third suite would have to copy them again. I want one shared setup for menu tests, with each suite keeping only what is specific to it, and the tests behaving exactly as before.

Right now JidelnicekKeysTest derives from SchoolDbTest and does everything itself. It owns a QTemporaryDir, a WorkingFolder on it, a FakeTime set to 2026-12-16 10:00, a TDsDatabase named "DsDatabase1" and a ProgramContext. Its constructor sets the program dir and program folders, gives the database its path, wires DsDatabase1 and ZConnection1 into the context, and sets pocetjidel to 2. Its destructor resets the program dir to an empty string. JidelnicekTest in the other suite repeats nearly all of this line for line. It also keeps its own copy of the JIDELNIC.DBF field list and a small row builder that formats the date, admin::textDne, the meal number and a text. The keys test builds the same rows inline and writes the same seven fields out literally.

The fix is to move the common part into one fixture header under tests/admin. It would hold the members, the setup, the teardown that clears the program dir, the field list and the row builder, and both suites would derive from it. The alternative the code suggests is to leave the keys test as is and only share the field list. That keeps the riskier duplication in two places: the teardown and the context wiring, where a missed setProgramDir reset would leak state between tests. So the whole environment moves. Each suite keeps only what differs. The keys test still writes SVATKY.DBF with 24 December and its week of "polévka" rows, and it still has its textA reader. JidelnicekTest keeps vikend, ico, school year, zaci.dbf and its own DbfJNicek table member.

Several things have to move together. Member order matters: the fixture must declare dir before working and folder, as the current classes do, so construction and destruction stay in the same order. The fixture has to derive from SchoolDbTest so that conn is still there for ZConnection1. Both suites use zapisTabulku and ctiTabulku, so the new header probably needs to pull in the DBF table helpers that the old dbftables include provided. I need to check that it does. JidelnicekTest's own calls to the old row builder, including the expectations in NewWeekDropsTheOldestWeekAndAddsTheNextOne, switch to the shared one. It still needs the same default empty text.

While editing this file I'll also put braces around the loop over answers.shown() in the GridRowsTest that asks before closing. An EXPECT_EQ sitting in an unbraced if inside an unbraced for is probably what draws a dangling-else warning, since the gtest macro expands to an if/else. Braces make the intent explicit and don't change what is checked.

No new test is needed. The existing ones are the check. The keys tests should still find TEXT_A where they expect it, with the same field widths and the same fixed date. The menu tests should still see two meal kinds, rows whose day text reads like "14.01.19 pondělí", and an unchanged table after refused operations. Running both suites together also confirms that the program dir is cleared between fixtures.